GPX times lose their fraction of a second. When a file has "2015-01-04T09:05:07.25Z", reading drops the ".25", and writing always prints whole seconds. Fast loggers record several points per second, so those points collapse onto the same time and a save and reload does not keep what was read. Times should keep milliseconds both ways, and whole-second times should still be written exactly as they are today.

Right now FormatGpxTime decodes the UTC time into its parts, millisecond included, but its format string uses only the fields up to the seconds. ParseGpxTime takes only the first 19 characters, the date and "hh:nn:ss", so anything after position 19 is ignored. I'll write the ".sss" form only when ms is non-zero. That way whole-second output stays byte-for-byte the same, and files written earlier still compare equal.

For reading, I want a small public helper that returns the fraction in milliseconds. The GPX reader's fast path can then pass it to TryEncodeDateTime in place of the fixed 0. The helper applies only when there are at least 21 characters and a '.' at index 19. It keeps at most three digits and truncates the rest, pads short fractions, so ".25" gives 250, and returns 0 when there is no fraction. In ParseGpxTime I add the fraction to the parsed UTC time as a share of a day before the zone shift. I must check that the ms-to-days step is done in floating point and is not an integer division that rounds to zero.

Tests should cover: ".25Z" giving 250, ".1234Z" giving 123, a format and parse round trip with milliseconds, and whole seconds formatting without a fraction.